The access specifiers in the backend header are flush with the column where the class begins. The project's formatting style wants them indented by one space, so this header differs from the rest of the code and shows up as noise whenever the formatter runs.

In this header, the `public:` and `private:` labels in `Backend` and `BackendScope` sit at column zero, while members are indented two spaces. The project's style puts access specifiers one space in, which is what a formatter with a negative access-modifier offset against a two-space indent produces. This file probably predates that setting or was never reformatted. I want it consistent so later edits don't carry unrelated whitespace churn.

This is whitespace only. `RunModal`, the destructor, and `BackendScope`'s constructor, destructor, deleted copy operations and `m_previous` member keep their meaning. I'm not touching comments or declarations, and I'm not reformatting other parts of the file by hand. Other headers may need the same treatment, and I still need to check them. No behavioural test applies. The check is that the project's formatter leaves the file unchanged and that the build still compiles.